In io flash, the rewritten descriptor (in place, or the file given with -o) and the rewritten signature block (in place, or --signature-output) can name one file. Then the later write silently replaces the earlier one and one of the two results is lost. This should be refused before any work is done, with a message that names both outputs.

Today run_io_flash works out `output` and `signature_output`, each falling back to its input when its option is empty. It checks each one alone with check_output and then reads and writes both. Nothing compares the two. For example, `-o` can equal the signature path, or both outputs can reach one file through a link. The run then goes ahead and one write takes the place of the other. A plain string compare here would miss the link cases. So I am using the shared check_outputs_apart helper, which compares the places that check_output now returns, once links are followed.

The labels matter for the message. When an option is empty I name the output by its role, "the descriptor (in place)" or "the signature block (in place)", and otherwise by "-o" or "--signature-output". The existing check_output calls stay, since the helper repeats those checks anyway. Tests should pin down a usage refusal (exit 2) with no file written for these cases: -o equal to the signature path, --signature-output equal to the descriptor path, and a link aliasing the two.